The engine's check-mark writer is still shaped like a grid event handler. It takes a column and a checkbox state that it never reads, so every caller and test has to pass made-up values. The engine should expose a plain operation that needs only the workspace and the row, and the window layer should keep the event wiring.

Right now engine::Br_CSVCheckBoxClick takes (ws, col, row, state) and ignores both col and state. It returns early for the header row and when no report is on screen. Otherwise it shows the hourglass and rebuilds the whole .spr list from every box through CheckMarksText. Its comment even has to explain that the incoming state is disregarded. Tests and the benchmark all pass ReportColumn::Check and a state just to satisfy the signature, and the window handler forwards col and state that go nowhere.

I'll rename it to WriteCheckMarks(ws, row) and keep the body's behaviour as it is. The row is still needed because of the header check. The window-side Br_CSVCheckBoxClick keeps its event signature, comments out the unused parameters and calls the new function. I'm not moving the header check into the window layer, because the HeaderRowWritesNothing test relies on the engine enforcing it. The callers in the existing tests and in the benchmark change to the two-argument form. Those tests already pin down the behaviour: header row writes nothing, the file goes beside the report on screen, no report writes nothing, and a missing folder throws and keeps the ticks.